Every exercise screen wires the same frame commands by hand: avanti, the case choice, "Azzera conteggio" and "Esci". The copies are nearly identical and can drift apart. The screens should share one wiring for these commands and keep behaving exactly as they do now.

Right now MissingLetterScreen::start connects Command1, Option1, Option2, mnuAzzera and mnuEsci with five near-identical lambdas. Each one calls a model method and then render(). Esci instead calls m_model.leave(m_program.ports().boxes) and opens ScreenId::Menu when that returns true. DisegniScreen and LettereScreen carry the same block. LettereScreen differs in two ways: its case choice comes from menu actions (mnuMinuscolo/mnuMaiuscolo) rather than radio buttons, and its Esci also stops m_timer. I'll move the wiring into templates in the shared UI helpers header. One template handles the frame commands. Another handles the case choice and is generic over the sender and signal, so QRadioButton::clicked and QAction::triggered both fit. Each screen passes a small render lambda.

The timer stop is the only difference that stops the Esci handler from being shared. I'll move it into a closeEvent override on LettereScreen, so the timer stops whenever the screen closes. That should also cover closing the window without going through Esci, though how opening the menu closes the screen still needs a look. Tests should check that avanti, reset and each case option still trigger a render, that Esci opens the menu only when leave() confirms, and that LettereScreen's timer stops on close.